The checked report lists, for each number, its line, what was entered, its type, the verdict, the control character, the normalised form and the bank. It has no column for the BIC, and it never says why a row came out wrong. Someone reading the file has to work out the reason alone. Add two columns at the end of every report, named "bic" and "motivo". They should hold the BIC and a short Spanish explanation of a bad result. Existing columns must keep their positions, and the report must still come out in the input's own separator, encoding, BOM and line ends.

Today each result in the report has seven fields: linea, entrada, tipo, resultado, control, forma and banco. A correct DNI row comes out as "1,12345678Z,DNI,correcto,Z,12345678Z,", with the bank cell empty. The test that reads every cell back insists on exactly seven fields per row. Nothing in the output carries a BIC or a reason, even though the reason texts already exist for the error messages: IsbnReason, IdentityReason and FormatReason.

I am appending "bic" and "motivo" after "banco" rather than slotting them in earlier. That way every existing column index stays put. The read-back test still finds the input at field 1 and each cell at 3 + cell, and anyone reading these files by position keeps working. The user's own fields also stay ahead of the results under their own names.

The reason text needs a per-row form. The existing helpers explain one specific mismatch, but a row can also be red because the input is not that kind of number at all. So I am adding row-level helpers. IsbnRowReason returns nothing when the result is not red, "no es un ISBN" when there is no check digit, and otherwise the usual IsbnReason. IdentityRowReason uses IdentityReason for a mismatch, "no es un DNI, un NIE ni un CIF" for an invalid input, and nothing otherwise. Correct rows therefore get an empty motivo, which is what every row in these report tests is.

The new cells change the expected output everywhere in the tests. Every CSV line gains two trailing separators, and the header gains ";bic;motivo". The UTF-16 tab case gains two tabs, and the field count moves from seven to nine. The separator-quoting cases show the edge I care about most: empty trailing cells must not be quoted, even when the separator is 'o', '-', '1' or a space. So the rows end in "ooo", "---", "111" and two trailing spaces. The IBAN case in that fixture has a bank name, but its bic cell is still expected empty. That is probably because the test helper does not supply one; I should check how the BIC is filled for real IBAN rows. The terminal expectation in the line-number test stays unchanged for these rows, so empty trailing cells should add nothing on screen.

Outside the writer, the list window's rows are built from the same cell vector. Its tests now pass nine strings instead of seven. The list model and any column headers there probably need a look, so the two new cells show or are skipped on purpose. Wherever rows are assembled, the BIC and the row reason have to be filled in. That likely means the IBAN, identity and ISBN checking paths.

The tests should pin down the header with both names in every form: plain, CSV with CRLF, BOM variants and UTF-16 with tabs. They should also fix the nine-field count, and check that empty trailing cells stay unquoted whatever the separator. What these report tests do not cover yet is a wrong row with a non-empty motivo, especially one containing the separator. It should be quoted like any other cell, and a test for that would be worth adding next to the reason helpers.